The test helpers each spell out the same reference catchment by hand: AREA 100 km², SAAR 1000 mm, FARL 1, FPEXT 0.05, BFIHOST19 0.5, rural, plus the 2015-generation values. The copies have already drifted, for example in PROPWET, DPSBAR, the centroid and whether the 2015 flag is set. The tests should build every station from one shared reference definition and override only the fields that matter to each test.

MakeDatasetStation builds a fresh SyntheticStation and sets most descriptors itself. It sets area, saar/saar9120, farl/farl2015, fpext and bfihost19/bfihost19Scaled, plus PROPWET 0.3, DPSBAR 100 and a centroid at 450000 plus an offset east, 250000 north. It never sets urbext or has2015Descriptors. CatchmentValues, in the other test file, repeats the same block with different PROPWET, DPSBAR and centroid, and also sets urbext and has2015Descriptors. I will have both start from tarnel_test::StationDescriptors. MakeDatasetStation then only scales area by areaFactor and moves the centroid number % 100 km east of the shared centroid instead of a fixed base. This keeps the relative meaning ("the reference, scaled") and does not restate its absolute values. The header comment also claims every annual maximum is 10 m³/s. The loop actually yields 10, 11, 12 repeating, so I will correct the comment.

Under this approach, PROPWET, DPSBAR, urbext, the 2015 flag and the base centroid of the dataset stations all come from the shared definition. Those values still need a check. The 2008 and 2025 distances should still depend only on the area ratio, so that distance grows with |ln areaFactor|. Any test that relied on PROPWET 0.3, DPSBAR 100 or the old centroid needs a look. A test should confirm that pooling order still follows |ln areaFactor| and that an areaFactor of 1 gives zero distance in both generations.